After UPDATE_TEXT writes the new scripts, it checks them by reading each script back from disk and laying it against its base all over again. The carry has already done that work as it writes. The check should reuse that layout. Its findings must still match what CHECK_TEXT reports when it reads the same files afterwards.

Right now check_job takes the job, the check context, the writer and the report. It builds a ScriptCheckInput and hands it to check_script, and the check does its own alignment of the script against its base. The contract in the header only says that read_rom_structure must have filled check.strings and check.intro. In an update, carry_translation has just produced the new script against the new dump, so aligning it again repeats work the carry already did. My plan is to have carry_translation optionally fill an Alignment as it writes, and have UpdateContext keep it. I'll pass it through check_job as a const Alignment* that defaults to nullptr, so CHECK_TEXT and count_findings keep their current call sites. ScriptCheckInput gets a matching laid field, and when it is null the check lays the script itself.

The risk is that the carry's layout differs from what align_script would produce. Tests need to pin this down in two ways. One compares, field by field, the carry's laid units, trailers, encoding and base data against align_script run over the written file. The other checks that the counts from UPDATE_TEXT equal the counts from CHECK_TEXT run on the output, skipping any case the update refuses.